The random part of the training set is drawn or refilled by separate hand-written code in each trainer. A part left over from an earlier data set, or from another Parts setting, can be evaluated without any check. Parts handling should behave the same everywhere, and a stale part should be refused before a run changes anything.

In this SearchRun, DrawParts returns early when NumOfParts is at most 1. Otherwise it re-seeds wb_.Rng from the clock and fills each existing BatchIndex entry with Rng.Below(NumOfVectors), keeping the current size. The other trainers repeat the same few lines, and some of them also resize BatchIndex to the rounded NumOfVectors/NumOfParts. The evaluators only range-check the indices, and one of them also refuses an empty part. A part that was drawn for another data set, for example the same file read again, passes that check.

I am putting the drawing in one shared place (state/training_parts.h). A part drawn there is stamped with the data set and the Parts setting it belongs to, so the evaluators can require that it fits. This trainer refills in place and does not resize, so it calls RefillRandomParts, the refill routine that keeps the size, and not DrawRandomParts, which resizes. That way its behaviour stays the same. A test should check that searches evaluating a stale part without drawing one are refused before weights or files change, and that searches which draw their own part still run.